The headless service watches nothing for alarms. Readings arrive and get recorded and published, but no alarm conditions are evaluated, and MQTT clients cannot acknowledge an alarm. The service should evaluate alarms on live readings at the polling interval and accept acknowledgements arriving over MQTT.

The service header holds the tab host, the headless view, the network server, the `HostSinks` fan-out, `Recording`, optional `Publishing` and `OrderlyStop`. Recording attaches to `sinks_`, so the natural place for alarm evaluation is an `AlarmWatch` member that attaches to the same sinks. It has to sit after `sinks_` in declaration order, because members are constructed in that order and it takes `sinks_` in the initializer list. I'm placing it before `recording_` to match the initializer list. I'm also exposing `Alarms()` so callers can reach the watch. The constructor sets its poll interval from `options_.intervalMs`, the same value the tables use for acquisition.

Acknowledgements come in through `Publishing` via a callback into `alarms_.Engine().Acknowledge`. That needs `alarms_` to outlive `publishing_`, which declaration order gives. One edge case is terminals that identified before the engine was listening. `AlarmEngine::OnReading` now attaches them from the reading itself instead of dropping it. Tests should check that a reading for an unseen slot gets evaluated, and that an MQTT acknowledgement reaches the engine.